Every request to the /mcp agent endpoint is treated as one that may wait, because its event streams and tools can block. Calls that the endpoint can answer immediately from memory get the same treatment. Those quick calls should be recognised and handled as quick requests, so they are not held back with the slow ones.

The route table marks /mcp as not quick, with the comment that its event streams wait. The whole path is classed this way, so a cheap request that never blocks pays the same price as a long-lived stream. Quickness really depends on each request: the method, the Accept header and the body decide whether the transport answers from memory or opens a stream or runs a tool. The path alone cannot say. So the route row takes an optional per-request predicate. I add mcpAnswersAtOnce on Handlers and point the /mcp row at it. The static flag on that row stays false, so an unclear request still counts as one that may wait.

The predicate delegates to mcp::Transport::answersAtOnce, passing the method, the Accept header and the body. It returns false when the request has a bodyError, because a body that failed to read must not be classed from partial bytes. The Route struct and the router need a look, to confirm that the extra field is read wherever the quick flag is consulted. Tests should cover three cases. A memory-answered call counts as quick. A streaming or tool call does not. A request with a body error falls back to not quick.